At start, whatever sits where an update-failure or unsaved-settings note is expected is treated as a note. A pipe there can hang startup. A folder or a link can bring a box that is wrong or comes back every start. A huge file is read into memory whole. The start should never stall, should tell a real note once in its first lines, and should leave anything else alone.

Right now `update_not_applied_noted` only asks `PathFileExistsW`, so a folder, a pipe or a link all count as a waiting note. `tell_update_not_applied` then opens the path with an `std::ifstream`. Opening a pipe for reading waits for a writer, so the start can hang. A folder probably opens but yields nothing, and `DeleteFileW` cannot remove it, so an empty box can come back each time. A link is followed, its target's text is told, and then the link is deleted. `std::getline` also reads a whole line before `substr(0, 500)` cuts it, so one 50 MB line is pulled in full. The settings note's `tell_unsaved_settings` has the same pattern.

Rather than patch both places, I want one shared helper for both notes. One part says whether a note waits. The other takes at most a given number of lines from a regular file reached without following a link, with bounded reads, and removes it so it is told once. Both callers then only format what comes back. The test should place a pipe, a folder, a link and a 50 MB single line at each note's path and check several things. No writer is ever needed to free the start. The box count is zero, except for one short box for the long file. The next start is silent. The link's target still exists.